The window tests keep their own private copies of the same small helpers: reading a control's text as bytes, moving the file pointer, typing into a field, writing a file and loading it without messages, and locating scroll-bar and track-bar parts through the style. The copies have begun to drift. The slider geometry code, for instance, always treats the bar as horizontal. I want one shared, documented set that every window test uses, so that new tests (menu items, byte patching, loads that must not raise a message) stay short and behave the same everywhere.

Today the view-and-panel test and the write-back/search test each define MovePointer, CopyInMemory and a Bytes helper; the first also defines Shown, and the second defines TypeInto. The view test also carries Caption, SliderOption, ScrollBarPartCentre and TrackBarThumbCentre. Its LoadBytes writes the file through QFile, opens a ModalAnswers, calls LoadNamedFile with QFile::encodeName of the path, and compares the copy in memory. SliderOption ORs in State_Horizontal unconditionally. That is right for the bars those tests use, but it would place parts wrongly for a vertical bar.

I'll declare the window-level helpers in the window test support header and define them in its source. The byte and disk helpers (Bytes, CopyInMemory, WriteToDisk, ReadFromDisk, Native) probably belong in the test-files support header that both tests will include, and that header still needs a check. Caption becomes PointerCaption so its meaning is clear outside its file. When I share SliderOption, I'll set State_Horizontal only when the slider's orientation is horizontal, so vertical bars also get the geometry the style computes. LoadBytes turns into a single WriteAndLoad call, built from WriteToDisk, LoadWithoutMessages and the comparison with CopyInMemory. It stops at the first failure, so a failed write never triggers a load. I still need to confirm that Native encodes the path the way QFile::encodeName did.

New shared pieces cover what upcoming tests need. TriggerMenu finds a QAction by objectName and triggers it, and returns false when no such item exists. PatchByteAtPointer types a decimal value into DecField and clicks UpdateByteButton. MessagesSeen lists the collected messages one per line, so a failing comparison shows them. The existing tests should pass unchanged, which shows the shared versions act like the local copies.